The model-command tests drive the actions dialog by hand. Almost every case repeats the same steps: choose a type, type the values, select entities, press APPLY. Each fixture also has its own copy of the "press MAKE TABLE and fill the table editor" script: the actions tests, the material tests and one reactions test. This makes the tests long and hard to scan, and the copies can drift apart. I want the actions tests to read as one line per user action, and a single shared table-editor script used by every dialog. Every test should still cover what it covers today.

Today the `Actions` fixture has a `values` helper that takes up to three strings. It always types the first into `kValue1`. It types the second and third into `kValue2` and `kValue3` only when those boxes are visible, and the defaults are empty strings. Around it, each test writes out `userChoose(L::kTypeList, …)`, `values(...)`, `picks().select(...)` and `userClick(L::kApply)` by hand, four lines per apply. `applyEach` repeats the same pattern in a loop. The tests that check several refusals in a row, such as edges and vertices or the convection replacement, turn into walls of nearly identical lines where the part that matters, the code, values and picks, is hard to see.

I want one `apply` helper that takes the dialog, a type code, the typed values and any number of picks. Each step is skipped when its argument is missing. A code of -1 keeps the current type. An empty value list types nothing. No picks means the last selection stays, which some tests rely on: the convection test applies heat to the still-selected face, and the "cut to 59 characters" test selects a vertex once before its loop. A variadic template with `if constexpr` on the pick count keeps the call sites flat. I prefer this to separate overloads or a struct of options because the picks already go through `picks().select(...)` as a pack. `values` switches to a `Strings` list so `apply` can forward it directly. Its meaning does not change: shown boxes that the list does not fill are typed blank, as the old empty defaults did. It only looks at the three value boxes, so a longer list would be ignored past the third entry.

The table-editor script is the other duplication. `ActionTables::makeTable` inserts rows, edits the cells, chooses the list item and presses APPLY, or EXIT when the item is -1. `MaterialCommand::makeTable` does a thinner version with no rows, and one reactions test queues its own modal inline. I will move the full version into `ModelCommandTest` and give it the button to press, so each fixture just passes its own `kMakeTable`. That means including the table-editor header in the shared fixture, and `ActionTables` no longer needs its `T` alias. With no rows the insert and edit loops do nothing, so the material callers behave as before. The reactions test now passes a row of "0", "20". Besides setting the value cell, that also types "0" into the first cell, which the inline version left alone. The first cell probably holds 0 already, but I should check that `tabl4` still comes out with the text the test expects.

While I am in these tests, I can drop a few checks that something else already pins down. I can drop the `texts(model::kKindAction)` check in the point-force test, because the file bytes that follow carry the same texts. In the Z-table test, the `lines` check of the table covers the `texts` check. The same does not hold for the paired texts checks in the material and reactions tests, whose lines checks list a repeated text only once. An equivalent assertion already covers each one, so no coverage is lost.

There are edge cases to keep in mind. An apply with code -1 and empty values must not touch the type list or the boxes. Otherwise the loop over refused values would reset state between iterations. The spin test's second apply must keep the value "314" that was typed earlier. Every refusal message count, for example the size of 7 in the thermal "hot" case, has to match exactly what the longhand produced.

Verification is simply that every rewritten test keeps its existing expectations, the same texts, lines, file bytes and messages, while only the driving steps change. Wherever a step is now skipped, the old code also skipped it.